The discovery-reply fuzz target reaches into the session's private state through a test-access helper: it writes the device address directly and builds an Ethernet link by hand. It also leaves the process wherever closing a link moved it. It should set up and tear down its state the same way the other fuzz targets do, through the session's public interface and the shared fuzz harness. Then it keeps working as the session's internals change, and relative paths given to the fuzzer still resolve between inputs.

Right now the target clears the address field and zeroes the device address through SessionTestAccess::DeviceIp. When the first byte asks for an open link, it assigns a freshly made LNetProc into SessionTestAccess::NetLink, using linkOwner. It resets that pointer at the end. That ties the target to LNetProc and to the session's fields. The harness now hands out a LinkProcessor over the session's connection, so the target should stop reaching into the session. I'll set the address with the session's own SetDeviceIp(0). FuzzHarness::openLink() gives an installed link whose connection is never made, which matches the old "held, never opened" intent. FuzzHarness::closeLink() ends it. Then both the SessionTestAccess include and <memory> go away.

The harness's finishInput restores the working folder the process started in. Closing a link can move the process to the program's folder, so this target should call it last, after clearing the traffic sink. That keeps relative paths valid for the next input. The invariant to keep checking is unchanged. While a link is open, no discovery reply may change the address, and the PC's own replies are ignored. I'll still need to confirm that openLink's link counts as "open" for the session's discovery handling in the same way the hand-built one did.